The end-to-end suite starts the packaged program and drives its web page, but nothing checks, from the page's side, that PDF generation and the USB device listing work in the installed program. The page should be able to write a PDF into the program's temporary folder, be refused a PDF in a missing folder, list the USB devices, and be unable to reach the operations only the dispatcher holds. Without a check that runs the whole installation, a break in any of these would go unnoticed until users meet it.

The suite already has a pattern for page-driven scenarios. It builds an `Installation`, starts the program with an `--open-uri` pointing at an e2e page, waits with `Installation::finishes`, and reads the page's own report through `pageLines(installation.log())`. The page logs " FAIL: " lines for failed checks and "E2E case … ok" lines for passed ones, and it exits with `pageSuccess`. I add one more slot in that style. It uses the Zip content and opens `e2e:devices`, a page that probably still needs writing or checking on the web side. The test asserts that no line contains " FAIL: " and that each of "pdf-done", "pdf-missing-folder", "usb-list" and "dispatcher-only-unreachable" reports ok. Requiring the named cases matters because an empty log would otherwise pass the FAIL filter.

The page's word alone is weak for the PDF, so I also inspect the file system. The PDF plugin writes its filename unchanged, relative to the temporary folder, and does not create missing folders. That makes "tmp/e2e report.pdf" under `installation.root` the expected output. This assumes the installation points the program's temporary folder at its own tmp directory, which I should confirm. The space in the name checks that the filename passes through untouched. I open the file and compare the first five bytes with "%PDF-". A full poppler check belongs in the plugin's own tests. For the refused case I assert that "tmp/no" does not exist, which catches any regression where a missing folder gets created.

Finally, I include QFileInfo explicitly, since the new test calls `QFileInfo::exists`.